The window's stored choices (zoom, full screen, mute) are read and written separately from the program's other settings. They open their own settings storage from a company and application name, which duplicates what the shared settings store already does. The zoom limit also lives on the settings class instead of with the screen window that owns zooming. Window choices should use the same store as everything else, and every user of the limit should take it from the screen window.

Right now CWindowSettings keeps a company and application string. Every Read and Write builds a fresh QSettings from them and calls beginGroup on "Window". Read accepts a zoom only if it parses as an int from 1 to MAX_ZOOM, and accepts FullScreen and Mute only if they parse as exactly 0 or 1. Anything else leaves the passed-in choices alone. Meanwhile main builds a CSettingsStore with the same "Quentra" and application name further down for the desktop shell. So the storage identity is spelled out in two places, and the window settings skip whatever that store does.

I'll have CWindowSettings hold a const reference to a CSettingsStore and go through its ReadValue and WriteValue, passing GROUP each time. The two identical flag checks fold into one small helper in the anonymous namespace, and their accept rules stay as they are. In main, the store has to be constructed before windowSettings so the reference is valid, and the later duplicate goes away. Holding a reference means the store must outlive the settings object. One test passes a temporary store straight into the constructor and calls Read in the same expression. The temporary lives until that expression ends, so that works, though a named object would be clearer.

MAX_ZOOM moves to CScreenWnd, because that is where zoom actually means something. main's --zoom check and the CWindowExtras array, loop and clamp all need to refer to it there, with the matching includes. The header comment gets the same update. The existing test that window choices come from their own group should keep passing. It pins down that out-of-range zooms and flag values other than 0 or 1 are still ignored once reads go through the shared store.